The instrument simulator's header hard-codes the 32768-byte memory size in several places: the generator memory array, its accessor, and the arithmetic that works out how many samples a capture takes from the stop counter. Other parts of the project are moving to shared named constants. This header should get the size from one place, so a change to it cannot leave the simulator disagreeing with the models. It also carries test accessors that nothing uses any more, and those should go.

Right now Wqk01 declares genMem_ and generatorMemory() with a literal 32768. samplesToTake() computes 32768 minus stopCount_ masked with 0x7FFF. That mask is the same number written a second way, as size minus one. CaptureModel is switching its Memory alias to cmd::MemorySize, and the .cpp is switching its port offsets and bits to cmd constants. That would leave this header as the odd one out. I'll add a class constant MemorySize, taken from GeneratorModel::MemorySize, and use it for the array, the accessor and samplesToTake(). I'll write the mask as MemorySize - 1. That is only correct while the size is a power of two, which 32768 is. I'm choosing the generator model's constant over including the commands header directly, so the generator memory follows the model that owns it. I still need to confirm GeneratorModel really exposes MemorySize, and that its value is 32768.

memoryA() and memoryB() also spell out 32768. They return capture_'s arrays, and CaptureModel::Memory now comes from cmd::MemorySize, so the types still match. I'll leave those two alone this time.

While I'm here I'm dropping lastFirstPhase(), powerFault(), doneLine() and configCounter(), and renaming the commandCount parameter from cmd to command. The old name shadows the cmd namespace now that the .cpp uses it. Before removing the accessors I have to check that no test calls them. The capture model is losing samplesAfterStart() and doneAtNs() in the same sweep. For tests, samplesToTake() should give the same results as before, for example the full memory size when stopCount_ is 0. The generator memory accessor should still report 32768 bytes, and the startup test's command counts should not change.